The batch IAU computation processes every epoch on a single thread. Each epoch is fully independent of the others, so large batches leave cores idle and take longer than they need to. I want a threaded entry point, iau_compute_parallel, that takes the same inputs and outputs as iau_compute plus a thread count. Its results must be bit-for-bit identical to the sequential routine for any batch size and any thread count, NaN rows included. Downstream comparisons and caches depend on exact reproducibility. An empty or negative n must still write nothing.

Right now iau_compute is one loop over i from 0 to n. For each row it reads the TT pair, the polar motion, dX, dY and DUT, then writes that row into the eighteen output arrays. Those arrays are column-major blocks of n, so row i of column k of an output sits at offsets like k*n + i. No row reads another row's inputs or another row's outputs. That independence is what lets me split the work.

I'll pull the loop body into an internal helper in the anonymous namespace that handles rows [begin, end) for a batch of size n. It still needs n because the output offsets depend on it. iau_compute then guards n <= 0 and calls the helper over the whole range. iau_compute_parallel splits [0, n) into contiguous blocks and runs each block on a std::thread. I considered having threads take interleaved rows, but contiguous blocks keep each thread's writes in separate cache regions and make the code simpler. Because the same function runs on the same row whatever the split, the results cannot depend on the partition. The only thing that could break bit identity is a different floating-point path, and there isn't one.

Threads cost something to start and join, and an epoch is cheap. I'll set a minimum number of rows per thread and cap the thread count by n divided by that minimum. A threads value of 0 or below should probably fall back to hardware_concurrency, and with one effective thread the call should just run the helper inline. Block sizes won't always divide n, so the last block, or the remainder spread across the first few blocks, has to cover the tail without gaps or overlap. That off-by-one is the main risk.

The test has to pin down bit equality against the sequential run for n in a set of awkward sizes: 1, 7, 8, 9, 16, 17, 31, 100 and 257. For each size I'll use threads of 0, 1, 2, 3, 4, 7 and 16, so there are more threads than rows and block counts that leave a remainder. The comparison uses same_bits so NaNs compare equal. I need a batch generator that spreads epochs deterministically over 1950 to 2060. I'll use a fixed-seed LCG instead of std::random, so the inputs are reproducible across standard libraries. It should also put a NaN in xp at row 5 when n > 5, to show NaN propagation is identical too. The new fixed-width types mean the test needs <cstdint>. I'll sort the includes while I'm there.

The existing empty-batch test should also call the parallel version with n = 0 and -3 and four threads, and confirm the sentinel buffer stays untouched. That guards against any thread spawning or pointer arithmetic before the early return.